The thin convex fill code works out the same quantities in more than one place. When a four-sided shape is pointed at both ends, the inner outline code recomputes the polygon's area from its corners on every call. The fill routine already knows that area, and it rebuilds the outline more than once while widening. The band builder also has two nearly identical triangle cross-product helpers, one unsigned and one signed by turning direction. I want each of these computed once and shared. Output for every shape, clockwise or counter-clockwise, should stay exactly as it is now.

Today `InnerOutline` checks whether every segment's far band is non-negative, which means the shape is pointed at both ends. In that case it picks the longer diagonal as the tip pair and runs a shoelace sum over `pts` to get `quadArea`, taking the absolute value. The only use of that area is later, in the `holds` distance: `woff - quadArea / length * 0.5 + widen`, which places the two clipping planes on either side of the tip-to-tip line. The area depends only on the outline, not on `widen`. But `vgThinConvexFill` calls `InnerOutline` from its `build` lambda, and `build` takes a `widen` argument, so it is probably run more than once per shape. Each run repeats the sum over the same points.

The caller already has what it needs. It holds a variable named `area`, and it uses `area2 > 0.0` to decide orientation. So the simplest fix is to give `InnerOutline` an extra `area` parameter, pass the caller's value in, and drop the local sum and `quadArea` altogether. I prefer that to caching inside the scratch struct. The area belongs to the shape being filled, not to scratch state, and an explicit parameter keeps both functions honest about what they depend on.

The part I have to check before relying on it is that the caller's `area` means the same thing as `quadArea` did. Three things matter. It must be the plain area and not twice the area, because `area2` looks like the doubled signed value while `area` is probably half of it. It must be non-negative whatever the winding, since `quadArea` went through `std::fabs` and `holds` assumes a positive area. And it must be the area of the same `outline` with `n` points that `InnerOutline` receives as `pts`. If any of these differs, the tip planes move and shapes pointed at both ends change shape, so I'll read how `area` is set in `vgThinConvexFill` before wiring it through. The old sum only ran when `pointedBothEnds` held; now the value is simply ignored otherwise, which costs nothing.

In `ThinBand` there are two lambdas with the same cross-product body. `area2` takes the absolute value to total up `ink` over the fan of the inner polygon. The later `cross` multiplies by `turning`, which is +1 for ccw and -1 otherwise, to measure how far a point lies inward. I'll keep a single signed `cross` near the top and derive the other two from it: `area2` becomes the absolute value of it, and a new `inwards` lambda multiplies it by `turning`. Since the old `cross` name now means the raw signed product, both call sites in `pair` have to switch to `inwards`. That covers the normal `inward` value and the one emitted after the foot point where the band closes to nothing. Missing either would silently flip signs for clockwise paths.

The `emit` and `pair` lambdas are marked always-inline, and the helpers are small lambdas captured by reference, so I expect no cost from the extra layer. It is still worth a glance at a hot fill.

For tests, I want byte-identical vertex output before and after on a few shapes. One is a quad pointed at both ends, in both windings, with a diagonal long enough that the 1–3 tip pair is chosen. Another is a shape that is not pointed, to confirm that path is untouched. A sliver triangle would exercise the empty inner outline. A clockwise case that hits the foot-point branch in `pair` would confirm the `turning` sign is still applied there.